In Project Information, pressing Tab does not follow what the eye sees. The "Get Weather" button beside the location is skipped or reached at the wrong point, and on paired lines focus does not go from a left box to the box on its right. Keyboard users should move through the window top to bottom and left to right. The save dialog's folder list should also come before its file list.

Qt gives the default Tab chain by widget creation order. In projectinfo, the boxes_ array and getweather_ are probably built in an order that does not match the grid. The `pair(8, 8, label12_, 10, days10)` and `pair(9, 9, ...)` calls put box 10 to the right of box 8 and box 11 to the right of box 9. By index order, Tab therefore visits 8, 9, 10, 11 instead of 8, 10, 9, 11. I could reorder the construction, but the indices carry meaning elsewhere, so I call setTabOrder over a fixed sequence: boxes 3, getweather_, then 4 through 8, 10, 9, 11. Chaining each pair consecutively leaves the rest of the chain (0–2 before, Text1, ok, cancel, undobutton after) where it already sits.

In FilePicker the fix is simpler: create file1_ after the folder list so that creation order matches the layout. A test should tab through the full cycle of both windows and compare the object names against the expected order.